Steps are only checked for their names, type and parameter words. A number the configuration holds can fall outside what a caller may send, such as a share permission of 8. Such a step passes the check and is refused only later. Such steps should be refused up front, with a reason that says which number breaks which rule. Callers that already name the offending thing need the reason text alone, without the name repeated.

In road.h today, CheckName builds the whole "the bundle name 'x!y' holds '!', ..." sentence itself. No caller can get just the problem text. That matters where a line already names the application, as in the share reset, and in the note about unsendable target entries. CheckStep checks names, type and parameter words but no numbers. Another program may have stored a number outside the callers' rules, and a step that changes a number to such a value then passes the check even though it cannot be made. I'll declare two helpers in the header: NameProblemOf, which returns the bare reason, and NumberProblemOf, which walks the numbers a step sends and returns the first refusal or "". CheckStep will call NumberProblemOf as its last check.

I'm exposing NumberProblemOf rather than hiding it inside CheckStep because the note about unsendable entries needs the same number test for entries the target leaves alone. The CheckedStep comment has to say numbers are checked too. An empty name probably now gets its reason from the name rules rather than from a special case; that still needs a look. Tests should cover a share permission step with value 8 being refused with the rule text, valid numbers passing, and a '!' name giving just the bare problem.